The processing list currently exposes its item collection as a public data member, and callers reach into it directly. The list should guard its own items behind a read-only view, so outside code cannot mutate them or depend on how they are stored. The benchmark and the GUI tests need to keep working against that interface.

This benchmark program waits, with waitWhile and a 600000 limit, until window.processingList().items.size() reaches listSize, and later runSize, before it repaints or starts the run. It reads the items field directly. Because the field is public, any caller could also append or clear items behind the list's back. That is probably why the processing list is moving to an accessor, items(), that returns the collection for reading. Keeping the field public and just adding a getter would leave that door open, so the member should become private.

Every direct use has to follow. Here that means the two waitWhile predicates. The GUI tests change too: they compare size() and use at(i)->state() and childCount(). If items() returns a const reference, the polling and element access keep working, and each poll avoids a copy, which matters while the benchmark measures stalls on large lists. Any remaining use of .items elsewhere in the project still needs a look. The existing tests checking counts and states should pass once they call items().